The case-mapping sources and their tests do not follow one consistent layout. Some loop bodies sit on the same line as the `for`, and some lines are long. The code should be reformatted to a single style so reviews stay focused on real changes, with no change in behaviour.

In this test fixture, `sweep()` builds its input with a one-line `for` whose body sits beside the header. A second range-based `for` runs over a long initializer list of edge values (0x10400, 0x10FFFF, 0x110000, -1, INT32_MIN and others) and goes past what the formatter probably allows for line width. The sibling files break out the same pattern: one-line loop bodies, single-line function bodies, `case` labels with statements on the same line, and wide brace lists. So the likely cause is a formatter run that was never applied consistently, not any logic fault.

I want the formatter's exact output rather than hand edits, so every file lands in one style. Here that means moving the `push_back` onto its own line and wrapping the braced list after the colon. The values and their order must stay exactly as they are, because `sweep()` defines what the case-mapping tests cover. No test changes are needed beyond confirming the existing suite still passes unchanged.